Diagnostics about unreadable or unwritable files (such as a model list that cannot be written, or damaged enemy, font, texture, mission and settings files) currently go to standard output, mixed in with normal output. They should go to standard error, so users and scripts can separate problems from regular output. The tests need to follow.

The test that preloads a model list into a directory that does not exist captures stdout around DEINIT_MODELLIST and expects the text "cannot write" in it. The warning is moving to stderr, so this capture would come back empty and the assertion would fail. The same goes for every other test that captures the console around a loader: the enemy layout and profile loaders, font loading, texture loading, the mission and settings fuzzers, and the obj robustness tests. I am switching each CaptureStdout/GetCapturedStdout pair to CaptureStderr/GetCapturedStderr.

Where a test only captures to keep the noise down, the switch still matters. If it stayed on stdout, the damaged-file messages would spill onto the test console. The assertions stay as they are. The message still has to contain "cannot write", the file names, "stance" and "bad signature". The texture test still expects exactly one line, and a missing file must still print nothing. I still need to check that the messages really are written to stderr, so the captures do not come back empty.